When the panel's line goes through brennmarkd, Compare Config still reads the unit itself. It saves the unit's configuration into memory over the shared line and diffs that locally. Another client's requests can then fall between those packets, so the comparison may not reflect one coherent read of the unit. Restore already goes to the service as one whole request. The comparison should do the same: it should be one request to the service, answered from a single read on its line, with the same refusals and failure reasons the panel gives today.

A restore through the service should also be able to carry the panel's own custom-name display setting instead of always using the service's.

Today askServiceRestore does everything inline. It reads the file at `path` as bytes and reports "cannot read" plus the path when the stream fails for a reason other than eof. It builds a JSON request with op "restore", the name and the base64 file, and runs the request on a thread while pumping `model`'s link in slices. It then parses the reply line and checks for "error" and for a reply of "restore". The comparison path has no service counterpart. CompareConfigAction calls readUnitConfiguration and compareConfigs locally whatever line the panel is on. On a brennmarkd line that means many requests interleaved with other clients', which is the problem.

The service side needs a "diff" request: the file goes whole, and the service reads the unit once and answers with a list of differences. On the client, the file reading and the threaded pumped ask are the same as for restore, so I pull them out rather than duplicate them. fileRequest takes an op and the path and gives the request object, or nothing with a reason. askPumping sends a request and gives the parsed reply object, or nothing with a reason for an unreachable service or non-JSON. Both stay in an anonymous namespace. askServiceRestore keeps its outward behaviour: the same error-reason fallbacks, including stripping kFailedPrefix, and the same notes and values handling. It only goes through these helpers now and indexes through the optional. I considered a generic "ask and interpret" helper that also handles the error branch. But restore and diff read errors differently, so only the transport is shared.

askServiceDiff returns a ServiceDiffOutcome with separate `reason` and `refusal`. A different-ROM refusal must read "... in the file and the unit" at the caller, exactly as the local path does, so it can't be mixed into the reason. When the service refuses with "line_lost" and gives no reason, I want the wording the panel's own read would give. So I factor the line-state text out of saveUnitToMemory into unitNotReadReason(LineState) and call it with LineState::Lost. Any other unexplained error becomes "the service refused the comparison (...)". The reply must say "diff" and carry a "differences" array; otherwise the answer is "not a comparison's".

Each difference maps name, a_text and b_text onto label, a and b; these are UTF-8 text. That is why withUnit in the dialog should stop converting through fromUnitText and take the text as given. The local branch will probably need to convert its own differences before display; that still needs a look. The kind comes from a word, so I add kindWord and kindFromWord over one table of the four kinds. An entry whose kind word is unknown, or whose "restorable" is not true, becomes EffectParam, the kind shown but not written back. Optional id and integer params are copied when present, and non-object items are skipped. The customNameShown parameter on restore is optional and defaults to nullopt, so existing callers keep the service's own setting. Only a given value sends custom_name_shown.

CompareConfigAction has to branch: with an empty serviceDevice it keeps the local read and compare, and otherwise it calls askServiceDiff. Both branches feed the same notCompared and otherRom text.

Tests should pin down several things. A refusal reply yields an empty reason and the refusal text. An error of "line_lost" with no reason yields the lost-line wording. Unknown or unrestorable kinds fall back to EffectParam. A reply without a differences array is rejected. The restore request carries custom_name_shown only when one is given, and an unreadable file gives the same "cannot read" reason as before.